Tall markdown rows in the chat are each drawn as one whole image, so a long answer or code block costs memory for its full height even when most of it is off screen. Tall rows should keep only the drawing near the view and stay correct as the user scrolls.

Today a MarkdownBlockItem paints its whole content into one image, and CulledColumn only shows or hides whole children. It works out the shown range from the clip's area, then stops there. Once a tall row keeps only the strips near the view, it has to redraw when the view moves over it. A row does not get a repaint just because its position relative to the viewport changed. So the column, which already recomputes the viewport area in cull(), should call update() on the shown children taller than one strip. It should do this in the same frame, so that no blank strip flashes. Asking each row to watch the scroll itself would mean bindings on every row, which is what the row design avoids.

To keep the cost low, the column remembers the last area it culled with, m_lastArea, and where placing last moved children from, m_movedFrom. updatePolish lowers m_movedFrom to the first re-placed child. If the area changed, every shown tall child redraws. If not, only those from m_movedFrom onward redraw. When there is no clip, the viewport is the window's contentItem. When there is no window, nothing is updated. A test should scroll a column inside a Flickable and check that heldStripCount and heldStripBytes stay bounded and follow the view.